The reader test that plays from a clicked segment sometimes takes a grab of a repaint that is only half done. Wine shows the invalidated last line green before the segment's earlier lines. The test must accept only grabs that show one whole, consistent colouring state, so that it stops flaking.

Today shownGrab in the playing test trusts a grab once readSavedOffset succeeds and pageDeparture finds every dump line where the layout dump puts it at that offset. That proves the scroll, not the colouring. The reader invalidates only the last line of a range it recolours, and Wine paints that invalidated part at once and the rest a moment later. So a grab can show a segment's final line green while its earlier lines are still uncoloured. Waiting or retrying on a timer would only make the race rarer. A check that the grab is self-consistent rules it out.

The check I want: for each pair of consecutive lines that one segment runs across, the colour at the end of the upper line must match the colour at the start of the lower line. I declare a LineJoin pair of DumpLines in the header. joinsAgree looks within GlyphReach of upper.lastWordRight and lower.startX, widened by EdgeSlack, and it skips joins not wholly inside the grab. In the test, segmentJoins builds the joins for segments 1194 to 1240 from paragraph and cell bounds. It never pairs lines from different paragraphs. I assert there are at least ten joins, so that the check is not empty.